Database errors reach stok users in English, for example "does not exist", the "needs schema" messages and the URL problems. Other messages, such as the "tidak menjawab" one, are already Indonesian. These errors should read in Indonesian and be translatable like the rest of the program, so users see one consistent language.

Right now `Database`'s constructor, `checkSchema` and `ConnectionUrl::parse` build their `DatabaseError` and refusal texts from English `QStringLiteral` strings. That mixes English with the Indonesian `notAnswering` text, and the strings are invisible to the translation tools. I'm running each of them through `QCoreApplication::translate` under the "stok::Database" context, not `tr()`. These probably aren't QObject classes, and one shared context keeps the catalogue tidy. The placeholders stay as they are: `.arg(have).arg(need)`, `%3` for the URL, and the `init`/`upgrade` command hints, because users copy those commands literally.

The unit test for the database and the stokctl test match on message fragments, so their expectations have to move to the new wording. The missing SQLite file should now match "tidak ada". The too-new schema should match "skema N" and "memerlukan skema N-1" for both `allowOlder` values. The URL rows need "tidak menyebut nama database" and "Bukan URL database", while the other-scheme row still checks that "sqlite:PATH" appears, and the missing-file test still checks that the path appears and that no file gets created.